The report dialog and the card wizard each handle their busy state on their own. Each keeps a hand-made stop flag and running flag, and each pumps events from its progress callbacks. The two copies can drift apart, and the report dialog's constructor has grown into one long block. Both should share one way of running long work that can be stopped, with the same behaviour as today.

Right now the report dialog holds an std::atomic_bool m_stop and a bool m_running. generate() clears m_stop and calls setRunning(true). It builds a Progress whose stop points at m_stop, and its onCounter sets the bar and calls QCoreApplication::processEvents(). Then it writes the report or the PDF songbook and calls setRunning(false). The card wizard does much the same with m_busy and setBusy. I'll move that pattern into a shared BusyRunner. It owns the stop flag and the busy state, gives each job a base Progress, and reports changes through an onBusyChanged callback. In the dialog, isRunning(), stop() and the guard at the top of generate() all go through m_runner, and onBusyChanged calls setRunning. generate() then only adds the bar updates on top of the base progress. While I'm in here I'll split the constructor into buildKindBox() and buildRunRow().

Edge cases: a second generate() while busy still returns at once, and a stop must still end the report after the current song. Tests should check that isRunning() goes true and then back false around a run, and that stop() during a run ends it early with the buttons restored. The wizard needs the same check for isBusy() and the Anuluj stop.